Typed answers are sometimes reshaped into replies the writer never meant. A full sentence that opens with the writer's own contraction, such as "We've already picked a pale grey for the walls.", is not recognised as a clause. A bare count given to "and if so how many?" gets "works for me" tacked on. "after lunch, say 2pm" is read as a yes on a condition instead of a suggested time. Each of these should come back as the writer's own words, lightly tidied, because the altered versions read wrongly to the recipient.

Right now `looksLikeClause` treats an answer as a clause only if its opening word, after any leading "just" or "please" is dropped, is in `kClauseOpenings`, or if there are at least two words and the bare opening is in `kInstructionVerbs`. Otherwise it goes on to check for a subject. "We've" fails both lists, so a complete sentence is not accepted as one. I plan to add a third case. It needs at least two words, an opening that holds an apostrophe (or the lead byte 0xE2 of a curly one), and a bare form in `kWritersOwn`. Requiring the apostrophe limits the rule to contractions such as "We've" and "We'll" and leaves bare pronouns to the existing paths. I still need to confirm that `bareWord` turns "we've" into something `kWritersOwn` matches. The 0xE2 byte is a rough test, but it keeps the check cheap.

In `typedAnswer`, a question of at most `kBareQuestionWords` words that opens with a question word and has no auxiliary is treated as a proposal, and "works for me" is appended. "how many?" falls into that case, although its answer is a count and not a proposal. So when the question is "how" followed by exactly one more word, I return `sentenceOf(answer)` before that rule runs. This also covers "how much?" and similar, which I think is right.

The time-condition branch turns any reply of four words or fewer that opens with "after", "before" and so on into "Yes, …, …". "after lunch, say 2pm" is a suggested time, not a condition. I want to skip the branch when any word's bare form is in `kNamingVerbs`, so the reply can reach the suggestion handling. Tests should pin both contraction sentences passing through unchanged, and the "after lunch, say 2pm" case coming out as a suggestion.